The window host-CPU benchmarks measure the shell prompt in text mode and graphics mode 12h, VTSHOW's animating main menu and the map quiz's blinking marker. They do not measure VTSHOW's new process-control section. That section keeps the screen busy on its own: the conveyor steps, the flame flickers and the alarm line turns. With a Sound Blaster it also plays a continuous hum on the FM chip. I want this idle case measured against the same goal of under 2% of one core, in three forms: without sound, with the card on the default FM core, and with the card on the MAME core. That way a regression in either the drawing or the FM synthesis shows up.

Today `measureIdleWindow` starts a realtime window and lets a `start` callback put something on screen. It waits `settle`, then reads user plus system time from `cpuSeconds` over `measured`. An optional `configure` callback can adjust the `SessionOptions` beforehand. The existing VTSHOW cases reach their screens by queueing a command and driving input. The process control is now registered as section 1 in the VTSHOW section table, so it can be entered from the main menu the same way.

I'll add one benchmark, parameterised by its argument. Argument 0 runs "VTSHOW -x" without a card. Arguments 1 and 2 run "VTSHOW -x -b220,5,1" so the program drives the Sound Blaster. Argument 2 also switches `SoundBlasterSettings::fmCore` to `FmCore::Mame` through the profile, while argument 1 keeps the default core, Nuked. One parameterised benchmark is better than three copies. The three cases differ only in the command line and two option tweaks, and `configure` already exists for exactly this.

There is one subtlety about the audio. Under xvfb there is probably no host sound device, and without an audio sink the FM output may never be rendered. The benchmark would then hide the synthesis cost it is meant to show. So when the card is on, I add an `AudioSink` that accepts samples in `play` and drops them. That makes the emulator do the full rendering a window with real sound would do. The core switch needs the sound_blaster_settings header.

I enter the section by waiting three seconds for the menu. Then I tap the process control's tile on the 640x480 menu with a finger down at about (80.5, 100.5) pixels, normalised. I hold for 100 ms, release, and run another 500 ms. If the tap misses, or the menu layout changes, the benchmark would quietly measure the menu instead. To catch that, I grab a frame and treat a 320-pixel width as proof that the section is running, since the section runs at 320 wide rather than the menu's 640. If the width is anything else, `SkipWithError` reports that the process control did not start, instead of printing a misleading number. The flag has to be captured by reference from the start lambda and checked after `measureIdleWindow` returns.

Settle is 2 seconds and the measured window is 10 seconds. I keep the same unit, a single iteration, and real time as the other window benchmarks. The header comment at the top gains the process control in its list under the 2% goal. What the run should pin down is the host_cpu_percent counter for all three arguments, with none skipped. The MAME case should show whether the alternative core is cheaper than Nuked.